The contract label in the desk-top view looks blurry on high-density (HiDPI) screens. The picture behind it is drawn at logical size and then scaled up. It should render sharply at the screen's real pixel density, so the text stays crisp like the rest of the interface.

Today TDeskTop::DrawContract builds a QPixmap the same size as contractImg_. It fills it with the first skin colour and paints the contract text ("Pass", or the long call text plus " by " and the declarer's seat name) with a QPainter. On a screen whose device pixel ratio is above 1, that pixmap holds only logical pixels, and Qt stretches it when it is shown. That stretching is the blur.

I'll take devicePixelRatioF(), allocate the pixmap at size times that ratio, and tag it with setDevicePixelRatio. QPainter then keeps working in logical coordinates, so the fill, fonts and text positions can stay as they are. I prefer this to scaling the painter by hand or enlarging fonts, because Qt already handles the mapping. On a normal screen the ratio is 1 and nothing changes. Fractional ratios are fine because the size is multiplied by a qreal. Other pixmaps drawn elsewhere probably need the same treatment; I'll check them. A test should pin down that at ratio 2 the pixmap's physical size is twice contractImg_'s size and its devicePixelRatio is 2.